The sources across the project don't match a single consistent format. Some short function bodies sit on one line and others are expanded, wrapped arguments break in different places, and include order varies between files. In the FIR filter tests, a long std::min call and the table of quiet-check cases are laid out by hand. I want the whole tree to match the project's formatter output so that later changes show only real edits.

This test file is run through the formatter together with the rest of the tree. In the block-splitting test, the std::min<int32_t> call that clamps each block length to the remaining signal currently wraps after its first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments on one continuation line. The Case table in the quiet test currently has one brace initializer per line. The formatter packs short entries into aligned columns: two per row, except the entry with the trailing comment about the large input, which stays on its own row. That layout reads a little worse, but I accept it rather than adding format-off markers, because one rule applied everywhere is the point.

Nothing changes semantically. The lengths array, the clamping to signal.size() - position, the case data and its expected quiet values are all byte-for-byte the same. The other files get the same treatment: one-line bodies are expanded, a sample-rate table is re-wrapped, and a metrics test now includes its own header first. The existing test suite passing unchanged is the check. I won't add a new test, because there is no behaviour to pin down.